RAR archives can only be handled through the RAR engine called directly. The general list and extract entry points should recognise a .rar file and route it to that engine. The reported format should be RAR, and entries should list and extract correctly, so RAR works like the other formats from the top-level API.

Today the RAR engine's own tests call rar_engine::extract directly. That proves the decoder works but not that anyone reaches it. The top-level vellox::list and vellox::extract in engine.h probably detect formats and dispatch to engines. RAR either isn't detected or isn't routed, so a real user passing a .rar path likely gets an unsupported or unknown-format error. I'll check the detection (probably by signature, since rar5() builds archives from bytes) and add a Format::rar case that forwards to rar_engine for both listing and extraction, passing the cancel flag and options through unchanged.

The test should go through the dispatcher only. It builds a one-entry RAR5 archive in a temp dir, lists it, and asserts Format::rar, a single entry, and the path "a.txt". It then extracts through vellox::extract and checks the content reads back as "abc". That covers detection, listing and extraction end to end. Printing error().display() on failure makes a routing miss easy to diagnose.